Every harness-based UI test class repeats the same boilerplate. Each one creates an AppHarness in init, and each one verifies and resets it in cleanup. Each one also writes MASTER.DAT into the working folder by hand, with the texts companion sometimes written beside it. Tests should set up the harness and a master list through one shared, consistent path. That way the boilerplate can't drift between files, and new tests stay short.

Today each test class, including AppStartupTest, derives from QObject and holds its own std::unique_ptr<AppHarness>. Each one creates the harness in init() and calls Verify() then reset() in cleanup(). To seed a master list, the tests build the path from Working() plus "MASTER.DAT" and call home.Write on it. Some also write the ".texts.json" companion next to the list by hand. I'll move the harness lifecycle into a shared HarnessTest base with its own init/cleanup. I'll also give the harness a UseMasterList(contents, texts) helper that returns the written path and adds the companion only when texts are given.

Classes that need extra setup or teardown keep their slots but must chain to HarnessTest::init() or cleanup(). This matters most for those that reset the read/write failure hooks, so Verify still runs. In AppStartupTest, the working-folder-first case must still write the working MASTER.DAT before copying the resource into Home, so the test still shows the working folder winning. The existing tests should pass unchanged; I'm not adding any new ones.